When I click on the spectrum plot to place a cursor, each channel gets a value label at the cursor. If two channels read the same value there, their labels are drawn on top of each other and become one unreadable smudge. Each label should stay readable: a channel that reads the same as another should have its label set clear of the first one.

Right now a cursor label on the spectrum GraphView is placed at the channel's value at the cursor position. So two channels with identical data end up with the same anchor and draw their text in the same spot. The fix belongs in the label placement: before placing a label, check the boxes of the labels already placed, and if the new one would overlap, move it clear by at least one text height. I prefer this to hiding duplicate labels, because the user still needs to see which channels share the value. It also beats offsetting every label by a fixed amount, which would leave labels away from their curves even when nothing collides. Labels that differ only slightly can still overlap, so the check should be on rectangle overlap, not on equal text.

The test makes channel 3 match channel 2 in data, type, EU name and range, so both labels show the same text. It then clicks at one spot and requires the two label tops to be at least one text height apart in pixel space, measured with the widget's font metrics. It also checks that the label texts are still equal, so I can't pass by changing the text.